Opening a saved web page through the Word automation interface and printing it does not behave like Word. Word puts the page's text on pages and never runs its scripts. Some long pages make the office hang for ever instead of printing. Saved pages, including ones with a form, should open and print all their text without running embedded scripts and without hanging.

Today WordSession loads a file with whatever filter DetectFilter reports. For a saved web page that is the "HTML" filter, which makes a web document in the office's web layout: one page with no end. On some long pages that layout never settles, and the office is held for ever, so printing never happens. The natural fix is to load web pages with the "HTML (StarWriter)" filter, which gives a text document on pages, the way Word prints. But a text document cannot take a form's controls in this office; it aborts. So I keep the web filter only when the page holds a form. I detect that by scanning the file line by line, lowercased, for "<form". That is crude. It could match inside a comment or a script string. It stays cheap, though, and a false match only falls back to today's behaviour. The "Text" branch is left as it is, since the swap happens only when the detected filter equals the web one.

The test should pin down both paths. It saves a long page with a script that writes text, a style block, a noscript and 80 stories, once as news.htm without a form and once as search.html with a checkbox and an autofocus text input. It prints each to ZINTOR and checks that the heading and the last story appear and that the script's text does not.